The recorder tests can only build mono PCM WAVE files, so there is no way to check how the program handles files with several channels, other format tags, or the extensible header. The test helpers should be able to produce those files too, so that this behaviour can be tested.

Today the header declares WaveFile(rate, bits, dataBytes, fill), and its definition hard-codes format tag 1 and one channel. The block align is bits / 8. To write stereo files, non-PCM tags, or WAVE_FORMAT_EXTENSIBLE files, I need the helper to take channels and tag. I add these as trailing defaulted parameters, channels = 1 and tag = 1, so every existing call keeps its current meaning. The block align becomes channels * bits / 8, and the byte rate follows from it.

The extensible layout differs enough that I would rather give it its own function, ExtensibleWaveFile, with a documented 68-byte header naming a subformat, than overload WaveFile. Both functions need the same little-endian writer, so I move the lambdas into a small local Bytes struct. While I'm in the fixture, the two hand-written global-reset routines become a single shared ResetRecorderState. Tests that use these helpers should pin how the program treats channel counts, foreign tags, and extensible subformats.